The kept-leagues tests no longer build now that the database stops accepting direct changes from outside. League import, restoring kept leagues and removing an imported league now take the database's transaction type rather than a plain database. League lists now hold plain pointers. Player records can only be changed through a builder.

The tests should drive these operations the new way and edit the player through the builder. They must still check the same behaviour: imported leagues and their edits come back on the next run until they are removed, and an unreadable kept league is moved aside.

Today this test fixture hands a bare CDatabase to importDbFiles, importGlvFile, kept.restore and removeImportedLeague. It edits a player through the mutable db.player() accessor and unwraps each league with l.get() in its imported() helper. The rest of the code is moving away from every one of these forms. The import code now runs against a CTransaction and reads through db.db(). It calls setImportGeneration instead of assigning importGeneration, and importGeneration has become an accessor. Other tests that write directly now go through build(db) or CDatabaseBuilder. The leagues() range evidently yields pointers now, and the import code now takes a league by position with league(). This file has to follow the same pattern.

The cause is a deliberate narrowing of the database's write surface. Changes are meant to go through a transaction, or through a builder when a test needs to set state by hand. The call sites here still assume the old open surface, so they no longer compile. That is the whole need. The test's behaviour stays the same and only its access path changes.

I will include the shared test header that the other tests now pull in. I will wrap each database passed to an operation in gate(...) and route the single player edit through build(db). I could add overloads that accept a plain CDatabase for the library calls, but that would reopen the door the change is closing. It would also make tests exercise a path production code never takes. Letting the test edit the player through the builder is honest: it stands in for a user's edit made in the editor, which is exactly what the kept copy has to preserve. In imported() I drop the .get() and push the element straight in.

One edge case needs thought. gate(next) is a temporary created per call. Whatever it does at the end of the full expression, probably committing, has to leave the database in a state the following assertions can read. EXPECT_FALSE(next.modified()) right after restore is the important one. Restoring kept leagues must not look like an unsaved change, so I need to confirm the gate helper does not mark the database modified on its own. The same goes for the removeImportedLeague calls: EXPECT_FALSE on index 0 must still refuse a game league without side effects. The later calls on gameLeagues must then take effect before kept.keep(next) reads the database.

The edited player is reached through a reference taken from build(db). I need to check that the reference stays valid through edited.name and edited.speed and up to kept.keep(db). It probably does, because the builder hands back a pointer into the same store. Reading north through db.leagues()[gameLeagues] stays a const read.

The assertions themselves should stay as they are, because they are what proves the refactor did not change behaviour. Restore brings back two leagues and then one, and after both are removed nothing is left and the kept folder is gone. The edit "Kept Edit" with speed 3 survives. No prompt is asked on a clean restore. A half-swapped ".old" folder is finished. A truncated CUSTOM.DB yields zero restored leagues, the same league count, and a prompt mentioning "-unreadable-1".